The test fixture's Advise helper wires a test event sink to a browser's DWebBrowserEvents2 connection point by hand. Other tests probably need the same wiring. I want one shared way to do it that stops outright when any step fails, rather than going on with a half-set-up sink.

Right now the fixture's static Advise builds a test::TestSink from the browser. It queries IConnectionPointContainer, finds the DWebBrowserEvents2 point and calls Advise, checking each step with EXPECT_EQ against S_OK. EXPECT_EQ does not stop the test. If the query fails, the code still calls FindConnectionPoint on an empty container, and a failed lookup then leads to a call through a null point. Because the code sits inside this one fixture, other suites would have to copy it.

I'll move the logic into the shared test header as test::AdviseSink, which takes a ComPtr<IWebBrowser2>. It uses browser.As for the query and chains the three steps with Failed, so evaluation stops at the first failure and it throws std::runtime_error. Throwing keeps the helper free of gtest macros and still ends the test. The header needs IConnectionPoint.h and <stdexcept>. The fixture's Advise becomes a thin wrapper, so its callers stay the same. A test should pin down that events reach the returned sink after advising.